When one add_memory call carries several memories and a write to the database fails, or the server is killed partway through, the agent can end up with only some of that call's memories stored. After that it cannot tell what to retry without creating duplicates. Each add_memory call should store all of its memories or none of them, the way an import already does. An error answer should name the database file and the cause, and should mean nothing was stored. A retry should then store each memory exactly once. A success answer should mean every memory is stored.

The failed-writes fixture already runs the server with one injected write failure at a time. `counted_writes` counts the writes a run makes, `failures_among` spreads failures over them, `copy_folder` resets the data root between runs, and `expect_names_file_and_cause` checks error text. `FailedImportTest` uses all of this to hold import_memories to all-or-nothing. add_memory has no such test, so nothing stops a multi-memory call from being stored only in part. My guess is that it stores its memories outside a single transaction, or that it reports an error after some rows are already committed. I still need to read the add_memory path in the store to confirm which it is before I change it.

The first step is to lift `stored_memories` out of `FailedImportTest` into `FailedWritesTest`. This is the helper that asks a fresh server for `get_agent_stats` and returns `memories.total`, or null on an error. A new add_memory fixture needs it exactly as the import fixture does. Moving it keeps one definition, where a copy would drift.

Separately, the snapshot kill test builds its fault as `{2, "KILL"}`. I want the new kill loop to construct faults by write number and a kill flag, and to print `label()` on failure. So the fault is written with `.at` and `.kill`, and the snapshot test uses the same form. I need to check that `WriteFailure` actually has these members and that `run_of` still accepts it, and update them where they don't.

The new fixture's `SetUp` builds one add_memory call with ten memories, each a `lossless_restatement` string. It then calls `stored_memories()` once and expects 0. That call also creates the database, so the add runs against an existing store, as it would for an agent that has worked before. I want that case because a first-run add would also be creating the schema, which would blur which writes belong to the add. The fixture then saves the folder and counts the writes of a single add run. Both tests assert that count is above 3, so the loops cannot pass vacuously.

The failure test walks `failures_among(count_, 200)` and sorts each run by the answer it got. After an error answer, the message must name `memory_store.db` and the cause. No memories may be stored, and a retry must succeed and leave exactly ten. After a success answer, `entry_ids` must have ten entries and ten must be stored. The kill test walks every write from 1 to the count. If an answer got out before the kill, it must be a success and all ten must be stored. If no answer came back, the store must hold 0 or 10, never anything in between. When it holds 0, a retry must bring it to exactly 10, which rules out a hidden partial state that a later add would double.

The fix itself belongs in the store: one transaction around the whole batch, with the answer sent only after commit. Adding a cleanup step on error would not work, because it does nothing for a kill. Related work touches import validation, which now refuses bad `memory_type` and `importance` values the same way add_memory does and stores nothing when any record fails. That is consistent with treating a call as a unit, but these tests only pin down atomicity and the answer's truthfulness.